The run-time check for AVX2 is made while static objects are being set up, before main, and at that point the processor may not have been examined yet. The answer can then be false on machines that do have AVX2, so the eight-pixel blend is silently skipped. The check should give the right answer whenever it runs. The comments for the AVX2 helpers should also sit on the functions they describe.

HAS_AVX2 is a namespace-scope const set from __builtin_cpu_supports("avx2"), so it is evaluated by a static initializer. The builtin reads a processor model that the compiler's runtime fills in from its own constructor. The order between that constructor and ours is not guaranteed, so our initializer can read an empty model and get false. Nothing fails loudly when this happens: blend_eights is simply never used, and the scalar or four-pixel path covers every pixel. The documented remedy is to call __builtin_cpu_init first when the check may run before constructors. I put that call inside the initializer with a comma expression. That keeps HAS_AVX2 a single const computed once before main. I could instead make it a function-local static, evaluated on first use, but that adds a guard to the hot blend path for no benefit. Calling the init twice is harmless, so an ordering where the runtime's constructor has already run is fine.

While here, the comment above blend_words actually describes blend_eights, so I give blend_words a short comment of its own and move the existing text onto blend_eights. The callers probably need no change, but I should look at where HAS_AVX2 is read. A test should check that on an AVX2 machine the eight-pixel path is taken and that its results match the four-pixel loop lane for lane.